The command-line tool can only print a file's info, dump levels, and listen. The analyser's main job is turning a WAV file into a sonogram picture, and that can't be done from a script, either for one file or for a folder of recordings. A user who wants to batch-render sonograms has to drive the GUI by hand. The CLI should be able to analyse one file to a BMP or JPEG image, optionally the entire sonogram. It should also be able to analyse many files into an output directory. Both should take the same analysis options as `levels`, and the usage text should say so.

Right now main dispatches only "info", "listen" and "levels". Usage() spells out the levels options by hand: rows, low and high, scale, step, averaging, gain, begin and end, channel, resolution, and fft. The levels command has its own hand-written parser for all of them. If I bolt on analyze and batch the same way, I get three copies of that parser and three option lists in the usage text. Those will drift apart. The levels parser is already moving to a shared AnalysisOptions, read through ReadAnalysisOption, with an Arguments helper for the error messages. So the CLI front end should lean on that too.

For the usage text I plan to publish the shared options as a usage string, kAnalysisOptionsUsage, and the image options as kImageOptionsUsage. Usage() then fills them in with %s. The format string has five %s slots, and the argument list has to match exactly: analysis for levels; image and analysis for analyze; image and analysis for batch. If the arguments are miscounted or out of order, fprintf prints garbage, so that order needs care. The analyze line documents -o OUT.bmp|OUT.jpg and --entire. The batch line documents --out DIR and --format bmp|jpg.

For dispatch, listen stays as it is. After that I build the trailing arguments once as `rest` and send levels, analyze and batch through it. Anything else still falls through to Usage(), which returns 2. RunAnalyze and RunBatch live in their own files under cli/. Underneath, they probably reuse the GUI's Analyze File path: AnalyzeFileRequest now returns an AnalyzeOutcome and takes a std::function ask, and the batch state drives BeginAnalyzeFile. That path still needs a look to confirm the CLI context can satisfy it without a visible window. The header comment changes to "without a visible window" for that reason.

Tests should pin down a few things. The usage output should list all five commands, with the shared option text appearing where expected. An unknown command still exits 2. levels should still accept every option it accepted before, so a regression run of the old argument forms is worthwhile. analyze without -o and batch without --out should fail with a message rather than write somewhere unexpected.